The process-wide class registry and event handle table are function-local statics, so they get destroyed during process exit. Threads that are still running, or libraries being freed during the exit, can then touch destroyed objects. Both should stay usable until the process is fully gone.

Right now Registry() and Handles() each return a function-local static object. These are destroyed in static destruction order when the module or process shuts down. Some work can still outlive that point: a thread the system has not yet ended, or another library's DLL_PROCESS_DETACH running during exit. That work could call into the class registry or look up an event handle and hit a destroyed std container or mutex. The block storage elsewhere in the project is being moved the same way, to a leaked heap object, for the same exit-time reason.

The simplest fix is to allocate each object with new into a static const pointer and never delete it. Construction stays thread-safe through the static initialisation, and no destructor ever runs. The memory is reclaimed by the OS anyway. I prefer this to adding shutdown flags or reordering teardown. The only thing we lose is cleanup of registered classes and open events, and at exit that does not matter. A useful test calls Registry() and Handles() from a thread after static destructors would normally have run, and checks that the call does not crash.